The list view's input handler and the folder tree view each keep their own copy of the same "show the context menu at the right button's release" logic. Each has three loose fields for it: a waiting flag, a viewport point and a global point. Each repeats the same set, check and clear steps, and each carries its own long comment explaining why. The two copies can drift apart. I want one shared piece of behaviour that both views use, with no change to what the user sees.

Today, when a right press lands on an item, Qt delivers the context menu event at the press. Both views defer that menu. TShellListInput::ContextMenu does so when FMouseState is 2 and FPressButton is the right button. TShellTreeView::contextMenuEvent does so when FRightDown is set and FMouseState is 2. Each sets FMenuWaits and stores both points. On a right-button release with FMenuWaits set, it clears the flag and opens the menu at the stored points. Starting a drag clears FMenuWaits. In the list input, a mouse move after the button was released elsewhere also clears it.

I'll put a small struct in the shared shell actions header, next to the right-button-drag helpers, and keep the rationale comment there once. It has a Waiting flag, the two points, a Wait method that stores them, and a Released method that returns true only when Waiting is set and the button is right, clearing Waiting in that case. I'm leaving it as a plain struct with a public Waiting field rather than wrapping it in a class with a cancel method. The drag and stray-release paths only need to drop the flag, so assigning false is enough. The header needs QPoint, and both view headers need to include it.

Semantics must stay identical. A non-right release must not consume the wait. Keyboard menus must still open at once. The tree view's FRightDown and FMouseState handling stays where it is. A test should check that a right press without a move shows the menu at release at the press position. It should also check that a right drag shows no menu afterwards, and that a left release doesn't trigger a pending menu.